The program can take draws in only one way today, and it cannot write draws or the plan area out to a file. Players want to import draw results from a .txt or .csv file or from the clipboard. They also want to export a date range of the draw history, or the plan area, to a CSV file. Each of these actions should end with a clear Chinese message: how many items were handled and where, or why nothing happened.

This header declares the user-facing texts. Each is a function returning a GBK string, such as importRefused and importDone. The new 导入开奖 and 导出 windows need their own wording. This covers the Open and Save As dialog titles and filters, and the filters must follow the "name|patterns|name|patterns" form that Dialogs::chooseFileToOpen and chooseFileToSave expect. It also covers an unreadable file, an empty clipboard, a bad day box, draws that fall outside the main window's date range, a bad or reversed export range, no draws in the range, an empty plan, success counts with the path, and a failed write. Fixed texts return const std::string& like the existing ones. Texts that carry numbers or paths return std::string by value. Paths arrive already in GBK, because the dialog layer narrows them or falls back to short names.

Some edge cases need care. exportDrawsFileName takes days written yyyy-mm-dd and drops the dashes to build 开奖历史_yyyymmdd-yyyymmdd.csv. exportNoDraws should name a single day when first equals last, not "X至X". importOutsideRange is meant to go on its own line after importDone, not to replace it. The import and export windows still have to be wired to these texts and to the dialogs, and the file service must take a chosen path as it is. Tests should pin down the file name format, the single-day wording, and that counts and paths appear in the done and failed messages.